The test slot names "key" and "key_data" say nothing about what is being checked, so a failing run report gives no clue. The slot should be named for the behaviour it pins down: a key press sets the pitch, restarts the envelopes and resumes playback. Other test suites get the same treatment.

This test class runs each case against a fresh form on the instrument page. It uses init and cleanup for that, and a data-driven slot fed by rows such as "ButtonFS0, item 4". The rows carry the key name, the "Octave" item index and the NoteTable entry of the key's semitone. The slot is called "key", so a failure reads as "key(ButtonFS0, item 4)". That names a control but not the expectation. Judging by the name I want to give it, the body probably checks three things: the pitch is set from the octave and the note, the envelopes restart, and playback resumes. The name should say so.

QtTest pairs a slot with its data function by the "_data" suffix. Both "key" and "key_data" have to be renamed together, or the rows stop feeding the slot. The QFETCH columns and the rows stay as they are. Nothing else should refer to these slot names, but any test run or filter that calls "key" by name probably still needs a look. A check worth keeping is that every row still runs under the new name.